The status line at the bottom of Form2 only ever shows its latest message. Each new message overwrites the previous one, so a warning such as a failed folder creation or a refused cursor entry is lost as soon as anything else is reported. Users want to be able to look back at what the status line has shown.

Today Label6 is a plain QLabel built by the generic label helper in BuildControls. Helpers such as TypedCursor and EnsureDefaultFolder take a QLabel and call setText on it, so the previous text is simply replaced. I want the status line to remember past messages. Subclassing or wrapping at each call site would scatter the history logic, so instead I give it a dedicated StatusLine type in app/status_line.h. Form2 holds Label6 as a StatusLine pointer, and it is constructed directly and positioned with Placed. The other Label fields stay QLabels.

Because Label6 is no longer a QLabel, it leaves the QLabel declaration list. Every function that took the status as a QLabel now takes a StatusLine, and the one file that then no longer needs QLabel drops that include. Other uses of Label6 still need a look. StatusLine must keep a setText that matches QLabel's. A test should pin down that successive setText calls all stay retrievable in order, and that the visible text is always the latest one.